When a user file is a symbolic link whose relative target name begins with "~", saving probably follows the link to the wrong place, such as the home folder. Saving should reach the link's real target whatever its name starts with.

Today `PosixFile::ChildOf` builds a child path itself. It trims trailing "/" from the folder's full path and appends "/" plus the name. The code's own comment says it does this because `File::getChildFile` treats a name starting with "~" as the home folder. `Sibling` relies on `ChildOf` for its shortened name. `resolveLinks` in the user file writer follows each link with `juce::File::getLinkedTarget`. I suspect that call resolves a relative target through the same "~"-aware lookup, though I still need to confirm that. If it does, a link to "~draft" would be followed to the wrong file.

I want a link-following helper that joins relative targets with `ChildOf`, and `resolveLinks` should call it. That helper is not POSIX-specific, and neither is `ChildOf`, so I'm moving both into a shared FileNames unit rather than adding more to `PosixFile`. `Sibling` then calls `FileNames::ChildOf`, and the `PosixFile` header loses its declaration. Any other callers of `PosixFile::ChildOf` still need a look.

Tests should pin down three things. A relative target named "~x" must resolve beside the link. Absolute targets and chains of links must resolve as before. `Sibling` must give the same paths it does now.